The font description parser has no bounds on what a description can make it build. A small malformed or crafted file can nest lists deeply enough to exhaust the stack, or grow huge token lists and variables through repeated defines and list copies until memory runs out. Such descriptions should fail cleanly with an error message instead, while real fonts load exactly as they do now.

Right now `SetVariable` just assigns into `mVariables` and cannot fail. Tokenizing and dereferencing probably recurse once per nested list with nothing counting depth or values. Capping file size would not be enough, because a short file can build large values: each define can copy or dereference an existing variable, so the variables can grow with every command. So I will bound three things. List depth is capped at `kMaxListDepth` (256). Values per tokenized command or dereferenced list are capped at `kMaxElements`. Values across all variables together share that same cap, tracked in `mVariableElements`.

The public `Tokenize` keeps its signature. It seeds the count from what `out` already holds and hands off to private `TokenizeLevel`, which, like `DereferenceLevel`, carries the depth and a running count by reference. `SetVariable` becomes bool: it subtracts the count of the value it replaces before adding the new one, so redefining a name does not pile up toward the cap. A null value counts as zero. `RemoveVariable` gives the count back, clamped so it never underflows. `CountElements` recurses too, but only over values the capped parser built, so its depth is bounded. Every caller in `FontData` must now check `SetVariable` and stop on false.

Tests should cover several cases. Deep nesting and an oversized command each fail with "Too Many Elements" or a depth error. Redefining one variable many times still succeeds. Removing a variable frees its budget. An ordinary font still loads.